Four places in the file-system code each open a directory stream on a duplicated descriptor, read it and skip "." and "..", and they do not agree on details. The size walk, the recursive removal and the ACL inheritance never check whether `readdir` failed, so a read error ends the listing early and its entries are silently skipped. Only the copier reports such errors. I want one shared way to list a directory that every caller uses, so errors are reported the same way everywhere and the caller's descriptor is left usable.

Today `treeSize` duplicates `dirfd` with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and reads entries until `readdir` returns null. It sets `errno = 0` before the loop but never checks it afterwards. A failed read is therefore taken for the end of the directory, and the total comes out too small with no error. Non-directories are added up while the stream is open. Directory names are kept in `subdirs` and only walked after `closedir`, which keeps at most one stream open at a time. The `fstatat` error path has to save `errno`, close the stream and then throw. `removeContents` and `applyBelow` repeat the same setup. The copier's `readNames` is the only copy that checks `errno`.

I'm adding one helper in the path header that returns name and `d_type` for every entry, leaves out "." and "..", keeps the descriptor open and does not move its position. It should probably carry over the `readdir` error check that `readNames` has. `treeSize` then loops over a finished vector, so it can recurse straight from the loop: no stream is open by then, only one `Fd` per level. The `fstatat` failure can throw using `errno` directly. `removeContents` still needs `d_type` for its `DT_DIR`/`DT_UNKNOWN` test, which is why the helper returns the type and not just names. `readNames` goes away, and `Copier` iterates the entries instead.

Tests should check that `treeSize` adds the sizes of files and symlinks but not directories, in nested trees. An entry that disappears between the listing and `fstatat` should still be skipped, and a directory that cannot be opened should still raise an `openat` error. A caller's descriptor should still list correctly after a second `readDirectory` call.